The comment at the head of this file lists every cache in the native extension, with what each holds and what keeps it valid. It is now out of date. It still describes the builder and per-package identity slots as 64 slots. It does not mention the newer caches: lookup plans per owner class, the decorator-attribute check, the decorator globals' functools entry, and the default getter's tuple check. It also gives the wrong Python release boundary for when dict versions come from watchers. Bring the inventory up to date so anyone checking the caches' correctness can trust it.

The header comment is the single place where the caches are listed along with their validity rules, and the section ends with the promise that "unchanged" always means a dict version compare. Right now it says the builder's search paths sit in 64 slots keyed by token identity, and that each package's BoundedDict has 64 identity slots in front. For wraps.cpp it describes only the DictGuard proof on functools. It says dict versions use the version tag up to 3.11 and a watcher's count from 3.12. The code has moved on. The builder now uses 1,024 pairs of slots. The package front is a PairTable that grows from 32 to 2,048 pairs. The version source switches at 3.14, and on 3.13 an object's dict can change without a new version.

Several caches were added without entries here. I am adding an entry for each one. The first is the functools lookup through the decorator's globals, a single entry valid while the dict and its version stay the same. The second is get.cpp's per-owner plans. Their validity chain is the owner's type version and __qualname__, then the globals, sys, sys.modules and every module dict the walk read, compared in that order, because each equal version proves the next dict is still alive. A plan is recorded only when exact tables answered the reads. There are 512 plans, each owner address can go in one of two places, and a weak reference drops a plan when its owner goes. The third is the decorator's type check: it takes the generic getattr and has none of the five names. It is keyed on the last type version, and the values are still read fresh from the decorator's dict each time. The fourth is default_getter's "no descriptor on any name" result, keyed on the type version and the tuple, and checked again after each read because a read can run code.

Type versions now carry some of the proofs, so the closing paragraph has to say what a type version is: the interpreter's tag, which moves with any change to the type or a base and is never given out twice. I am keeping the note that no cache hands out borrowed references across calls.

This is comment-only, so no test exercises it directly. What the tests should pin down is that each stated invariant holds. Mutating a module namespace or sys.modules must invalidate a plan. Changing a class's __qualname__ must do the same. On 3.13, mutating the decorator's dict must be seen at the next fetch. I still need to check that the counts written here (512, 32 to 2,048, 1,024) match the constants in those files.